The originals song list becomes slow and memory-hungry with a large catalogue. Every filter, search or sort change rebuilds the visible list by copying each matching song's record and facts. Each list row then copies those texts again and joins its genre and situation labels up front, even for rows that are never painted. With thousands of songs, one refill allocates megabytes. Refilling the list should cost little more than creating the rows. The list must look and behave as before: order, labels, tool tips, the playing mark, restored selection, the empty-result message and the playback queue.

Today `applyFilter` builds an index order over `allSongs_`, filters and sorts it, and then copies each chosen `Song` and `SongFacts` into `visibleSongs_` and `visibleFacts_`. `populateList` walks those copies and calls `makeSongItem(song, facts)`. That fills a `SongListItem::Values` with another copy of audio, video, cover, title, artist, duration, mood, genres, situations and tags. The item constructor also joins genres and situations into two more strings. So each refill copies every visible record twice and creates two joined strings per row before anything is drawn. That is the cost behind the slowdown.

The order of indexes already exists, so I will keep it as `visibleRows_` instead of turning it into copies. I'll change `order` from a `std::vector` to a `QList<qsizetype>` so I can move it straight into the member without rebuilding it. The sorting code then has to index with `qsizetype`. Each `SongListItem` will hold `allSongs_` and `allFacts_` by value plus its row number. These are Qt's implicitly shared lists, so each item holds a reference count, not a copy of the data. `data()` looks the song up by row and returns the field asked for. The joined genre and situation labels, `artistOrProduct` and the tool tip are all computed on request. Only `playing` and `selecting` are stored, as plain bools.

I considered keeping a raw pointer or reference to the widget's lists, which is cheaper still. But a catalogue reload could then leave an item reading a list that has changed under it, or reading past its end. Holding shared list values means an item keeps the exact lists its row number was taken from. If the page replaces or detaches its lists, the old rows stay consistent until the next `populateList` drops them. This depends on the page never editing the lists through an item, so the item members stay `const`. I'll write a comment saying so. There is a tradeoff: the painter asks for genres and situations on every paint, so the join now runs for each painted row on each paint rather than once per row. That cost is bounded by the rows on screen, not by the catalogue size, and I think it is acceptable.

Other code depends on the old members. `populateList` must loop over `visibleRows_`. It matches the remembered selection against `allFacts_.at(row).audioUrl` and checks `visibleRows_.isEmpty()` for the message row. `buildQueueEntries` must read song and facts by row, still skipping entries with an empty URL. Some callers probably used `visibleSongs_` directly. For them I'll add a `visibleSongs()` accessor that assembles the list on demand, and the header needs the new member and the changed `makeSongItem(qsizetype)` signature. I still need to search the rest of the class for uses of `visibleFacts_`, which will no longer exist.

Edge cases to watch: an empty filter result must still show the message row and build an empty queue. The playing flag must stay false when `nowPlayingUrl_` is empty, even if a song's audio URL is also empty. Every row index must be valid in the list captured by its item. That holds because both come from the same `allSongs_`/`allFacts_` at population time, and `applyFilter` only produces indexes below `allSongs_.size()`.

A test should fill a catalogue and apply a filter and each sort mode. It should check that the list rows carry the expected title, artist (with the product-name fallback for an empty artist), duration, joined genres and situations, and an escaped tool tip. It should check that the playing row is marked and that remembered selections come back by audio URL. It should check that queue entries follow the visible order in both audio and YouTube modes. Finally, it should replace the catalogue while old items still exist and confirm they keep returning their original data.